On a Wayland desktop the program costs far more memory than on X11: SDL's Wayland driver only offers a window surface when a renderer is enabled, and that renderer is software OpenGL through Mesa, costing roughly 100 MB for the same pixels. On a scaled Wayland output the program also draws at the output's logical size and reports the screen in logical points, so the compositor upscales it and it looks blurry. Wayland should cost no more than X11, and whole-number scales should draw crisply in device pixels. Fractional scales can be left to the compositor.

Today `ChooseWindowSurfacePath` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "1" on Wayland and "0" elsewhere. It does this because SDL's Wayland driver gives no window surface without a renderer. That renderer is OpenGL through Mesa, which is where the extra memory goes. The driver order is a constant, `kDesktopDrivers` ("x11,wayland"), in the display code. `ScreenBounds` returns `SDL_GetDisplayBounds` as it comes, which on a scaled Wayland output is in logical points.

Since Wayland pixels are to go into our own buffers, probably through the shared-memory surface the display code will include, SDL's window surface is never requested on Wayland. The hint can then be "0" everywhere.

The driver order moves beside this code as a function, with the reason stated. X11 stays first because SDL 2.26 still loads EGL for every Wayland window, even one whose pixels we supply, so X11 remains the leaner path. Keeping the renderer, or putting Wayland first, would both keep the cost I want gone.

For scaling, Wayland windows ask for `SDL_WINDOW_ALLOW_HIGHDPI`. The window's pixel scale then comes from comparing `SDL_GetWindowSize` with `SDL_GetWindowSizeInPixels`. It falls back to 1 for a null window, off Wayland, or when the pixel width is below the point width.

The screen's scale is less direct. SDL reports the logical size as the display bounds and lists the device pixels as the largest mode. So I take the widest mode and accept its ratio to the bounds only when both width and height divide evenly and give the same quotient. Anything else is treated as a fractional scale and returns 1, leaving the compositor to scale. Failed bounds, zero sizes and an empty mode list also return 1.

Elsewhere, `ScreenBounds` multiplies every edge by the screen scale. Touch positions must use the window's size in pixels, because SDL gives a fraction of the window. Key repeat on Wayland should come from the compositor rather than X11.

Tests should pin these down:
- The hint is "0" on both drivers.
- Bounds of 1920×1080 with a 3840×2160 mode give a scale of 2.
- A 2880×1620 mode gives 1.
- Unequal width and height ratios give 1.
- X11 always gives 1.
- The driver string stays "x11,wayland".